Compile, info and frame can now move a picture's runs by a machine origin and refuse jobs that reach past the machine's travel, but preview cannot. A job file compiled with an origin can't be previewed properly, because its runs sit away from where preview expects the picture to be. A picture can't be previewed with the origin and limit it will actually be burned with either. Preview should accept `--origin` for both pictures and job files, and `--limit` for pictures. It should always draw the picture in its own place, so moving a job never changes how it looks.

Today `PreviewVerb` builds its `BurnGeometry` with only pixel, passes, width and height. For a picture it calls `CompileDmpl(picture, pixel, passes)` with no origin. For a job file it reads the lines and decodes them against the `--size` the user gives. Once other verbs can compile with an origin, a job file's runs start at the origin rather than at zero. The decoder would then put every burn offset from the picture, or outside it. From the run lines alone it probably cannot tell an origin from a blank margin at the top or left. So, like pixel, passes and size, the origin has to be supplied for a job file.

I will add `--origin` and `--limit` to the accepted options. I will parse the origin with the shared `OriginOption` and carry it in `BurnGeometry` as a new field. For a picture, I will read `LimitOption`, call `RefusePastLimit` before compiling, and pass the origin to `CompileDmpl`. Then what preview decodes is exactly the job compile would write. For a job file, `--limit` is a usage error, because the job is already compiled and preview sends nothing to the machine. Frame checks a job file's box against the limit because it drives the machine; preview has no such need.

Info and frame refuse `--origin` for a job file because the job "carries its origin in its lines". Preview cannot follow them: it must take the origin off every run to map runs back onto the picture grid. So it asks for the origin just as it asks for pixel, passes and size. Either way the result is the same: the preview shows the picture's own place. The usage text has to say this, and also that `--origin` for a job file means the origin it was compiled with.

The decoding side in `BurnPreview` still needs a look. `BurnGeometry` gains a member, and the decode must subtract `geometry.origin` from each run before placing it. Any other code that builds `BurnGeometry` with four values should be checked, although it probably still compiles, since the new member would just take its default. I will keep the existing checks: `--size` refused for pictures, and `--lines` refused for pictures. I will place the limit parse among them so that a bad limit is reported as a usage error before the picture loads.

Tests should pin down five things. A picture previewed with an origin gives the same image as with none. A job file compiled with an origin and previewed with that same origin matches the picture's preview. A picture whose moved job passes `--limit` is refused. `--limit` given with a job file gives the usage error. An origin of zero leaves today's output unchanged.